Every caller of the offline renderer repeats the same steps to render a whole signal: push the input, advance each output row, then call finish. Some callers loop until finish returns 0, but this benchmark and the LV2 preset test call finish only once. That can leave part of the tail unwritten. I want a single call that renders the input and its full tail, so every caller handles a whole signal the same way.

Right now the benchmark calls `renderer.push`, moves each output row forward by `written`, and calls `finish` once with `frames - written` as its capacity. The header says `finish` writes only some frames per call and returns 0 once everything is written. So a single call is not guaranteed to write the whole tail, and the capacity here leaves no room for a tail. The Python chain and batch paths do loop correctly, so the same logic exists in several slightly different forms. I will give `OfflineRender` one `renderAll` that pushes and then calls `finish` until it returns 0 or `frames + tailLeft` frames are written.

The row pointers it advances live in a member `rows`, sized to `channels` in the constructor. That way the timed benchmark loop does not allocate on each call. The contract becomes that every output row holds `frames` plus the tail. The benchmark's `output` buffer probably needs a look to confirm it has room for that. A test should check that `renderAll` matches push plus repeated finish bit for bit, including when there is no tail.